Today a sheet can only be read whole, or pushed row by row into a callback that runs until the sheet ends. The readers of curves and records, and the import dialog's preview, ask for their next line when they want it, so they cannot take a sheet as a line source. They also cannot stop after a few rows. Wanted: a way to pull a chosen sheet's rows one at a time. It should hold only the current row plus the shared strings and styles. It should raise file faults just as the callback reader does, and give the sheet's name and date system up front.

At present ReadSheetData runs the whole row loop itself. It walks the XML tokens and skips elements before sheetData. Each row's number comes from its r attribute, or follows the last one when r is absent. Out-of-range or non-ascending numbers are rejected as malformed. Cells are collected through ReadCell, and a row is handed to onRow at its closing tag if it holds any cells. Parsing ends at the end of sheetData or at the end of the document, and a missing sheetData is malformed. All the state lives in locals: lastRow, inSheetData, inRow and the Row buffer. So the only way to get rows is inversion of control. ReadRows opens the zip, chooses the sheet, reads styles and strings, and then drives the loop to the end.

A line reader needs to pull, not be pushed. I could run the callback on another thread or buffer every row, but either defeats the point of holding only one row. Rewriting the loop as a resumable object fits better. A RowCursor keeps lastRow_, inSheetData_, inRow_ and a done_ flag as members. Its Next keeps reading tokens and returns true at the point where the old code would have called onRow. The caller owns the Row. It is safe to reuse because the row is cleared at each row start, and its number is set there too. A partly filled row never escapes, because Next only returns true at a row's end tag. The cursor copies the SheetContext, and that copy's members must still refer to strings and styles that outlive it. ReadRows then becomes a plain loop over the cursor, so both paths share one parser and one set of error messages.

The pulling class, SheetRows, has to own everything the cursor refers to: the ZipArchive, the Book, the chosen SheetEntry, the date styles, the shared strings and the XmlPart. The cursor and XmlPart hold references into those. So I put them in one heap-allocated Parts struct, which keeps their addresses stable. The part and cursor sit in std::optional and are emplaced in order once their inputs exist. The public header then only forward-declares Parts behind a unique_ptr, which means the destructor has to be defined in this file. Copying is deleted.

Edge cases need care. After sheetData closes, Next must keep returning false and not read past it, which is what done_ is for. Reaching the end of the document without sheetData must still raise "no <sheetData>" on that call. The callback path calls x.Finish() after the loop. SheetRows has to do the same exactly once when rows run out, so the rest of the part is checked before false is reported. finished_ guards that. Faults while opening the workbook or choosing the sheet now surface from the constructor, and faults inside the sheet surface from Next. That matches the promise that it raises as ReadSheetRows does, only at different moments.

Elsewhere, the workbook line source and the import preview will build on this. The record checker moves to a generic line source. The fuzz harness gains a pass that reads the first sheet as lines.

Tests should pin down several things. The rows pulled must match ReadSheet's rows for the same sheet: same numbers, cells and order, with rows of no cells left out. Next must stay false after the end. Malformed rows must raise from Next with the same messages as before. A fault after the last row must surface on the final Next, through Finish. The header must carry the chosen sheet's name and date1904 flag.